The ini fuzz target only checks that a value written under an accepted name reads back from the file with no CR or LF in it. It does not check that the rest of the value survives. A writer that drops, reorders or mangles other bytes would pass unnoticed. The check should pin the exact value that comes back.

Today the harness writes a fuzzed value under a fuzzed name through the TMemIni interface, reloads the text into a second object, and reads the value back. It aborts only if the result contains '\r' or '\n'. That is a weak property. Any truncation, extra byte or lost interior character passes, as long as the line breaks are gone. I want an exact comparison against what the file is expected to keep.

I'll add a small helper in an anonymous namespace that models the stored form. It erases every CR and LF byte, then trims spaces and tabs from both ends, and an all-blank value becomes empty. The order matters: the breaks come out first, so blanks that end up at an edge once they are gone get trimmed too. That trimming rule is my reading of what the ini reader does on load, and I should confirm it against the parser before relying on it. The abort then compares the read-back string to this expected value. The header comment should say the value reads back this way from memory and from the file.